The CLI's tag commands report failures too vaguely. When tagging fails, the user sees a fixed phrase such as "no such file" or "cannot be written". The real cause from the file system is lost: the path is a directory, the disk is full, the file is locked, or it changed while being measured. Showing a tag has the same problem, and it prints the file name raw in the error. Users need the true reason for each failed file, and new failure kinds must be counted as errors rather than silently passed.

Today `tagFiles` calls `Tag_Music_File(player, file)` and maps each outcome to a canned string: Missing becomes "no such file", WriteFailed becomes "cannot be written", and OpenFailed takes `lastError`. A file counts as failed only when that string is non-empty. The `default` branch swallows any outcome the switch doesn't name. `Tag_Music_File` now takes a music folder and an out-parameter for the reason, and it gains Outside and Changed outcomes. Under the old switch those would hit `default`, leave the reason empty, and be counted as successes. So I'll pass `QString()` for the folder and `&reason` for the reason. I'll keep the OpenFailed branch as it is, because for that outcome the engine's error text is what explains it. For Missing, WriteFailed, Outside and Changed, I'll use the reason the tagger filled in, with "cannot be written" as a fallback. Success becomes an explicit `failed` flag cleared only for Tagged, Appended and AlreadyTagged. I'll drop `default` so the compiler warns when another outcome is added.

In `showTag` I'll prefer `tag.LastError()` over `ResultText(result)` when it is non-empty, and pass the file name through `bvx::cli::escapeField` so odd names can't break the line. Tests should check that a directory, a full disk, and a file changed mid-measure each produce an error record with the specific reason and raise the failure count.